Every run of tally pays a fixed startup cost, even on a few bytes of input. At startup it asks the kernel for huge pages across all of its zero-initialised data, and each huge page is cleared whole on first touch, which costs a tiny input about half a millisecond. Huge pages should only be requested when the input is large enough to benefit. When standard input is a regular file, its remaining size should also be known before counting starts, so the run can prepare for a large input up front instead of discovering it while reading.

Today `main` calls `prefer_huge_pages()` unconditionally. It finds the whole huge pages between the linker symbols `__bss_start` and `_end` and madvises them with `MADV_HUGEPAGE`. It then uses fstat only to decide whether stdin is a regular file, and that result becomes `!file` for the `blocking` flag of `tally::Input`. It also calls `F_SETPIPE_SZ` on stdin whatever kind of descriptor it is. The run learns nothing else about its input in advance.

The cost comes from the hint being blind to input size. It covers the whole BSS, including buffers a small run barely touches, so a one-line input clears whole 2 MB pages it never needed. The comment above the function already admits this half-millisecond cost. The pages are worth having only for the large tables, and only when many entries will be touched. That decision belongs to the counting code, which knows both the tables and when an input turns out to be large. `main` knows neither.

So I am moving the hint out of `main`. The counting side gets a `prefer_huge_pages(p, n)` helper, applied to the specific tables and aligned to a huge page. `main` keeps the job of describing stdin. A new `stdin_input()` builds the `Input`, and `Input` gains a `size` field: the bytes left to read when that is known, else 0. For a regular file, size is `st_size` minus the current offset from `lseek`, because stdin may already be positioned partway into the file. I only trust it when the offset is non-negative and below the size. Otherwise size stays 0, and for pipes, terminals or a failed fstat `blocking` stays true, which matches what `!file` gave before. The size is only a hint, because a file can grow or shrink while it is read. The pipe-size request now only happens for a FIFO, since it means nothing on other descriptors. One small difference is that a failed fstat now skips it too, which costs nothing.

This separation also lets the spelling cache use the size. `start_spellings` will take the expected byte count and start the short table larger when the input is known to be big, instead of doubling its way up. With a known size of at least a threshold, the tables get huge pages before reading. With an unknown size, they get them after the first read fills the buffer, which the code already treats as the sign of a large input. The hint should be applied once per process, because pages already touched stay small anyway.

Other pieces have to change with this. The `<sys/mman.h>` include and the linker symbol declarations leave this file. The input header needs `<cstdint>` for the new field. Every caller of `start_spellings` needs the extra argument. `g_spelling_cache` needs huge-page alignment for the hint to cover whole pages of it.

Tests should pin down that a pipe or terminal yields size 0 and blocking. They should check that a regular file read from a nonzero offset reports only the remainder, and that a file read past its end reports 0. They should also show that counts come out identical whether the size hint is right, zero, or wrong. Finally, they should check that the starting table size follows the expected byte count between the minimum and maximum bits.